The fuzzer for reading nbx70.ini swaps out how the settings file's bytes reach disk, so the write-back of default keys never goes through the path the program really uses at start-up. The fuzzer should exercise that real path instead.

Today LLVMFuzzerTestOneInput installs, once per process through a static initialiser, a replacement writer via nbx::setIniBytesWriter. That replacement only checks that f.write returned the full size. The comment says the aim is to avoid waiting for the disk on every input. The cost is that whatever the normal writer does beyond a plain write is never fuzzed. That is probably flushing, syncing or its error handling. So the "write back defaults, read again" round trip does not match start-up. I would rather accept slower runs than fuzz a path the program never takes.

I drop the static hook and the include of common/IniFile.h, which only that hook needed. Settings.h stays, and the temporary-directory setup stays as it is. If nothing else calls setIniBytesWriter, the hook itself can probably go from the library too; that still needs a look. The fuzzer should still read back the rewritten file, and a reader or writer failure on truncated or odd bytes should surface rather than be masked.